The configuration fallback always takes its `baseUrl` from one fixed default, so a second program variant, such as a local demo build, cannot point the fallback at its own order service. The fallback should use the origin of whichever variant is running, so each build talks to its own service.

Today `fallback_config()` sets `s3_base_url` to the fixed local address and fills `base_url` from `default_base_url()`, a single value for the whole program. `load_config` returns that fallback whenever reading or parsing the file fails, so every variant falls back to the same order service. I want the entry point to build an `Origins` value from its per-variant build settings and pass it down. Then `fallback_config` and `load_config` both take `const Origins&`, and the fallback uses `origins.order_service`. I prefer passing the value in over a global lookup because the tests can then supply their own origins, and `make_app_state` needs them too.

The header comments and declarations change, as do the callers in main and the tests. The include of the old default header goes away here. Tests should check that a missing, invalid or directory-shaped config file yields `base_url` equal to the given order service origin. They should also check that a valid file still wins without any warning.